Loading a document always copies and allocates every element's attributes, even when the caller never reads them, as with the converter's streamed listings. Callers want a way to load without keeping attributes, while the input is still read and checked as it is today. Old callers must keep their behaviour.

Today xml_settings ends at failure_context, and the document loads pass every attribute name and value through the builder's relays. Those relays allocate and attach an xml_atribut to the element. I'll add an int field at the end of the struct so the layout stays compatible. The loader honours it only when the caller's size reaches past the field, so a record of 1.2's size still keeps its attributes. The reader still parses and checks every attribute, so the statuses, line counts and echo stay the same as for a load that keeps them. Only the keeping is dropped, which is why I swap the atb_name and atb_value relays for no-ops. I won't teach the tokenizer to skip them. The reader calls xml_parse_with and xml_parse_buffer_with ignore the field.

The spelling skip_atributes follows the library's xml_atribut naming. The C++ wrapper's parse_settings needs a matching bool. Existing aggregate initialisers in the tests gain a trailing 0. A test should load attributes taken by both the quick path and the state machine, such as white space around '=' and a bare value. With the size set to the field's offset it should keep all 5. With the full size it should keep none. The element text must survive either way.